Through the environment and the SBT parameter text, a host can today set almost any flag defined in this tree. Only the OpenSSL library paths and the trace descriptor are held back, so lower layers' debugging and tuning flags stay within reach. A flag that is held back is dropped without a word, and the host cannot see why its setting had no effect. The host should reach only the library's own settings, plus the two logging flags. Any other flag should be skipped with a one-line trace note. Separately, secret values in the parameter text must never show in trace lines or error texts.

The header's opening comment says the loaders reach every flag of this tree except "libssl_path", "libssl_non_fips_path" and "sbt_trace_file_fd", plus the logging library's "log_dir" and "minloglevel". A registered flag off that set reads exactly like a name gflags does not know. That is a deny list: every new flag a lower layer defines, such as a crash-on-spin test hook or a tuning flag that changes buffer sizes, becomes something a host can set unless someone remembers to list it. I am turning IsHostSettableGflag in plugins/sbt/flags.h into an allow list of the library's offered settings, still with "log_dir" and "minloglevel". The doc here has to say so.

Skipping such a flag silently is the other complaint, and a host cannot tell a typo from a refused setting. FindSettableGflag in the implementation is the single lookup all three loaders use. Wrapping its allow-list check so that a refusal writes "Ignoring gflag <name>: not a setting of the SBT library" covers every route at once. The name in that line must be info.name, the registered name gflags resolved, never the raw text from outside. A name holding a NUL still fails before gflags is asked, so it gets no trace line and reads purely as unknown. In LoadGflagsFromEnv, step 3 walks the flags whose names are environment variables. An environment variable named like an off-list flag now produces the same line, and I note that in its list.

The third need is that sbt_parms itself gets echoed into trace lines and error texts, and it can carry sbt_self_cert or a private key. I am adding RedactSbtParms. Its pairing of items must not drift from ParseSbtParms: if the two read gflag-name/gflag-value differently, a secret could slip through. So both should rest on one reader of entries in the implementation, with item offsets kept so redaction can cut the original string. Blank items between a pair's two items must be dropped identically, which today's tests don't cover. Redaction replaces the secret entry's value and everything after it with kRedactedGflagValue. Cutting only up to the next comma would leak a comma-containing value's tail as fake items. The parser stops at its first error, but redaction keeps reading so a secret past a malformed item is still hidden. When a secret's gflag-name item is followed by something other than its value item, that item may be the bare value. It is hidden from its start. The secret check runs on the name gflags resolves, so both spellings match.

The test file currently leans on two host-program flags, sbt_utils_test_int32 and sbt_utils_test_uint64, to hit gflags-disagrees-with-validation paths. Under an allow list those are no longer reachable. The hex and leading-zero cases move to sbt_grpc_client_timeout_msecs, whose default reads as -1. The uint64 flag stays, but now as proof that a host flag is skipped. So does callback_muter_crash_on_spin_file_pattern. The old uint64 "-1" refusal case cannot move as-is, because the new flag is signed. The sign case becomes "-0x10".

Tests should pin down these points:
- off-list flags are left at their defaults, with the trace line;
- blank items inside a pair are dropped;
- redaction covers direct and pair forms in both spellings, commas inside values, secrets after a malformed item, and a missing value item.